When the page calls the program with a text that holds a lone surrogate, the call never settles. This can happen with a file name or a credential field that contains half of a UTF-16 pair. The page's promise just hangs, and nothing in the console explains it. Such a call should be rejected, like any other invalid call, for the id it was made with.

There is a second problem. The page's side of the bridge must agree by hand with the program's side: the channel name, the settle function, the fixed texts and the list of operations with their arities. The page side should follow from what the program actually serves, so the two cannot drift apart.

Today `MessageRouter::route` passes the raw message straight to `nlohmann::json::parse` in non-throwing mode, then asks `message_id` for the id. If there is no usable id, it returns silently, because there is no promise to settle. Otherwise it looks up `name`, checks that `args` is absent or an array, and converts the arguments through `text_arguments`. It then spawns a task that runs `settle_statement` and posts the resolve or reject statement. If spawning throws, it rejects with `call_failed_text`.

The hang comes from the page's serialisation. `JSON.stringify` writes a lone surrogate as an escape such as `\ud800`, and the JSON parser refuses the whole document. The parse yields a discarded value, so `message_id` finds nothing, and the call falls into the "no id, nothing to answer" branch. The page's promise is never settled. The fix has to happen before parsing, because after parsing the id is already gone.

I will scrub the text first. Backslashes appear only inside JSON strings, and each one starts an escape, so I can walk the text escape by escape. A `\uXXXX` that is a high surrogate followed by a low-surrogate escape is copied as a pair. A lone high or low surrogate is replaced by `\ufffd`, and the scrub records that it did so. Any other `\uXXXX` is copied whole, and any other escape, including `\\`, is copied as its two characters. That way an escaped backslash followed by the plain text "ud800" is never mistaken for a surrogate. A malformed or truncated `\u` escape is copied through unchanged, and the parser rejects the message as before.

I considered letting the substituted U+FFFD stand and running the call. I reject that: a path or credential with half a character is not what the user meant, and opening or sending something altered quietly is worse than refusing. So when a lone surrogate was seen, the call keeps its id but gets no operation, and is rejected with `invalid_call_text`.

To keep `route` readable, I will split it into three steps: parsing into a `Call` (id, operation pointer, arguments), an early reject when there is no operation, and a `dispatch` that keeps the existing spawn-or-reject behaviour. The behaviour of `args` stays as it is. A missing `args` gives empty texts up to the arity. A non-array `args`, or any non-string, non-null argument, spoils the call. The task captures the `Call` by value. Its operation pointer refers into the static table, which outlives any task.

For the bridge, the program will build the page script itself. It will call bridge.js, which becomes a function expression, with a JSON literal holding:
- the channel,
- the settle function name,
- the invalid-call text and a new unavailable text, "桥接不可用", for when the page has no channel to post on,
- each operation's name and arity, taken from the same `operations()` table the router dispatches from.

`bridge_channel` moves into the router's header, and the app injects this generated script instead of the raw text. The settle name drops its `window.` prefix so the page can define it by name. `resolve_statement` and `reject_statement` therefore prepend `window.` themselves, which keeps the emitted statements the same.

Tests should pin down these cases:
- a call with an id whose argument carries `\ud800`, or a lone `\udc00`, is rejected for that id with `invalid_call_text`, and the operation never runs;
- a proper pair such as `\ud83d\ude00` passes through intact;
- an escaped backslash followed by "ud800" is left alone;
- a message with no id still gets no answer.

For the generated page script, tests should check that it names the channel and lists every served operation with its arity. The settle statements should still begin with `window.__ruvastoSettle(`.